Uploading many small files is slow. Before every file is posted, the uploader has to ask the service for an upload address, and that wait often takes longer than sending a small file. The slots therefore sit idle between files, and a batch of little images crawls.

What I want is for a file to post the moment its turn comes, using an address that was fetched while earlier files were still sending. Asking ahead must never turn into a spurious upload error. An address asked for one file, folder or name must not be used for a different one.

Today uploadFile works out the upload name inline: the given fileName, else the item's file name, else the last part of the local path. It then calls sendUploadToken, and the post starts only after the token's answer arrives. Because of that round-trip, every fresh upload waits for the service first. The runner has no way to ask earlier, and the protocol class has no request that gets an address without posting.

I will move the name logic into a static uploadName, so the runner can compare names the same way the protocol does. I will also add askUploadAddress. It sends the same token request, marks it as ahead, and reports only the address through a new signal, uploadAddressAhead. It starts no post, and a failed request reports nothing. A new uploadFileTo posts at offset 0 to an address that has already arrived. I considered keeping a second request path, but reusing sendUploadToken keeps the wire format identical. The ahead request still sits in _fileMessages under the upload id, so if uploadFile runs for the same file while the request is in flight, it can take the request over. That only happens when the folder and name match. It then clears the ahead mark and the stored image size. Otherwise dropUploadAddress aborts and removes the stale request before a new token is asked for. isUploadAddressAsked lets callers check that the request is still the live, unaborted one.

Edge cases: a folder missing from the tree gives an empty record, with no fileFolderMissing signal. A new login or account must drop everything still on its way. A held address probably goes stale after a while. Tests should check the takeover when folder and name match, and the drop when they differ. They should also check that an ahead failure raises no uploadError and that uploadFileTo posts from offset 0.